The new lumerist-sprites command needs a manual page, and that page must be held to the same standard as the others. It should render with no warnings, and it should tell every message the command can print. That way users can look up any warning or failure they meet.

The manual-page tests already check each page the same way. They render it, expect an empty warnings string, and call expect_page_tells_every_message with the source files whose messages the command can print. The preview page is tested that way, and lumerist.1 is checked for naming every output suffix. lumerist-sprites has its own run path and messages now, so lumerist-sprites.1 needs the same guard.

run_sprites does more than print from sprites_messages.cpp. It loads a chargen file and opens the snapshot through the shared command helpers, and it prints console problems. So the list of sources should also hold command/chargen_file.cpp, command/console.cpp and command/open_snapshot.cpp. Without them the test could pass while a chargen or snapshot failure goes undocumented. I should still check whether other helpers it calls, such as the PNG writer, print their own messages. The test pins two things: the sprites page renders cleanly, and each message string in those four files appears in it.